When a CLI command ends while the video engine thread is blocked on a read that never returns data, for example a network stream that connects and then sends nothing, tearing down the opened media can hang indefinitely. The command should always finish promptly: stopping the engine thread must take no longer than a fixed bound. We also need a test that guards this.

Every CLI command opens its file through an object that runs the engine on its own thread, and destroying that object has to stop the thread. When the engine is stuck inside an open that is waiting for bytes from a silent peer, a plain quit-and-wait on the thread can block for as long as the read does, which may be forever. The engine stop therefore needs a bounded limit. I expect that to live in an engine-stop header exposing a DefaultLimit duration. OpenMedia's destructor should respect that limit rather than waiting without end. Other tests that already use an engine-on-thread helper will probably share the same path.

The test I'm adding uses a silent test server listening on a local TCP port. It constructs OpenMedia on a tcp URL pointing at that server and waits up to 5 s for the server to see a connection. It then waits another 200 ms so the open is actually sitting in a read. Finally it times the deletion of the media object and asserts the stop took less than DefaultLimit plus 500 ms of slack. Tying the assertion to the constant, not a hard-coded number, keeps the test valid if the limit changes. The failure message includes the measured time so a regression is easy to read.